If code run during construction of the shared application look and feel calls getAppLookAndFeel(), it gets a null reference. It only trips an assert in debug builds. Such a call should instead get the instance being built, without a second instance being created, so re-entrant setup code works.

Today getAppLookAndFeel() calls PluginLookAndFeel::getInstance() and dereferences the result. The assert next to it admits the result is null when the call comes from the look and feel's own constructor. JUCE_DECLARE_SINGLETON with false as its second argument refuses to build a second instance while the first is still being constructed. It also has not published the first one yet. So a re-entrant caller ends up with a null reference and undefined behaviour. I don't want to change the singleton macro or its re-entrancy policy. Instead I'll record the object under construction in a thread_local pointer, set by a ScopedValueSetter at the top of the constructor. When getInstance() returns null, getAppLookAndFeel() returns that pointer. The jassert stays, now on the pointer.

Member initialisers such as the palette and fonts are done by then. Settings made in the constructor body may not be, so the header comment should say that. To make this testable I'll add a static constructionObserver hook in the header, plus the functional include, and run it at the end of the constructor. The test deletes any existing instance and calls back from the observer. It checks that there is exactly one construction, that the inside reference equals the published instance, and that normalFont reads 16.